Entity objects are discovered but never decoded: their attribute reflections are ignored, so entity state and attribute history stay empty. Entities of the finer NETN platform and lifeform classes also need their class-specific attributes requested, and unrecognised attribute payloads should still show a readable guess of their value. History entries should name the object's stored class, and bookkeeping for instances no longer held anywhere should be cleared once they are removed, so long runs do not build up stale data.

Today `reflectEntity` has an empty body, and discovery turns every instance into an entity record under the name the RTI gives it. `recordAttributeUpdate` takes a `shared_ptr<AttributeHistoryTracker>`, which holds no class name, so a history entry cannot carry the object's type unless some other lookup supplies it. With entity decoding still to be written, and aggregates and the other kinds also to be reflected, each record type needs to put its own class name into the entries it records.

I am making `recordAttributeUpdate` a template on the record type. It reads `record->className` and passes it to a non-template `recordNamedAttributeChange`, which takes the tracker by reference. I prefer this to putting a class name on the tracker base or adding a virtual accessor, because each record type already carries a `className` member. This way the base stays as it is, and the real logic is compiled once. The rule I want to hold: the entry's object type is the stored text even when it is empty, and no entry is made when `findAttributeConfig` finds no name. That lookup will also treat a name over 1000 characters as unknown. Entity reflection gets its own per-attribute step, `handleBaseEntityAttributeUpdate`, plus `getEntityAttributeValue` to produce the value texts. `buildClassAttributeSet` chooses the attribute levels for a class outside the fixed kinds, by handle or by class-name text. A ZEX surface vessel also pulls in the NETN surface vessel level.

Removal has to clean up too. `pruneInstanceClassNames` drops class-name entries for instances that no store still holds, and a store entry is erased only when its record is marked removed. Tests should check that a history entry takes the record's class name, including the empty case, and that an unnamed attribute records nothing. They should check the fallback value texts: 4 and 8 bytes read least significant byte first as UInt32 and Double, a single byte, a printable string cut at the first zero byte, and otherwise the binary size. They should also check the attribute sets built for each NETN class.